The ODBC client can only run each statement in its own implicit transaction. Callers such as tests that mimic the street shifter need to group several statements, like disabling a trigger, inserting, and re-enabling it, into one transaction. They then need to commit or roll it back as a unit.

Right now the client has connect and exec, and the connection runs in the driver's default autocommit mode. Nothing lets a caller turn autocommit off or end a transaction, so a multi-statement sequence can't be rolled back if one step fails midway. I'll add two small members on the connection handle. One toggles autocommit through SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT. The other calls SQLEndTran on the DBC handle with commit or rollback. Both just report SQL_SUCCEEDED. This is the thin wrapper the existing style suggests, rather than issuing BEGIN TRAN/COMMIT as text through exec. Going through the ODBC calls keeps the driver's notion of transaction state consistent.

The autocommit value has to be passed as an integer cast into SQLPOINTER, not as a pointer to it. Diagnostics aren't collected for these calls, which is probably fine for now. The header needs the declarations and a comment noting that with autocommit off the driver opens a transaction that endTransaction closes. A test should check that a rollback undoes an insert and a commit keeps it.